The two password-file error messages in PublishSettings stay in English even when the interface is in Chinese or another language, because they are never offered to translators. A user who cannot read or keep the password file should see the message in their own language, like every other text in the publish settings.

Right now PublishSettings::load sets passwordProblem from a QStringLiteral when the password file cannot be read. PublishSettings::save does the same for the error it reports when the file cannot be written, given permissions, or committed. Because these are literals, lupdate never picks them up, so the catalogue has no entry for them and they show in English whatever the language. PublishSettings is a plain struct, not a QObject, so it has no tr() of its own. The lightest fix is to give it one with Q_DECLARE_TR_FUNCTIONS(PublishSettings) in the header, which also needs QCoreApplication included. Putting the macro at the top means the members after it need an explicit public: so they stay public.

I keep the arguments as they are: the native-separator path, and read.error or file.errorString(). Only the wording around them becomes translatable. The %1 and %2 placeholders have to survive in every translation. The Chinese catalogue then needs entries under the PublishSettings context. The existing check that the catalogue translates every text should probably catch them if either is left out, but that is worth a look.